Several test data tables in the test suite wrap their QTest::newRow rows in places where the whole row would fit on fewer lines, so the layout no longer matches what the formatter produces. Reflow those rows so the formatter's output is stable and future changes do not show unrelated whitespace noise in review.

In TestDataGrid::titleLayout_data, two rows break after the QList<int>{10, 10} column and put the lone "<< 3" on a line of its own. These are the rows "a lower part is shared only under a shared upper part" and "a last part does not join an upper part of the same text". Joined, that stretch fits within the line length the other rows already use. The same pattern shows up in other test files, probably because the formatter's column limit was widened and the files were never reformatted. The affected spots include closeRequest_data, demoPersons_data, the field-name list and the filter pieces in the card data tests, copiedValues_data, printsTheChosenPages_data and filterFlags_data.

I'm changing layout only. Every streamed value and its order stays the same, including the expected QStringList layouts. Only whitespace and line breaks move, so every test should keep passing with the same data rows and the same results. The real check is that running the formatter over these files afterwards leaves them untouched. I'm not editing by hand beyond what the formatter emits, because manual alignment tends to drift again.